The speech runtime and the template runtime generator each carry their own copy of the same "run independent jobs across the cores, rethrow the lowest failed index" helper. I want a single shared version that both can use, so that fixes and behaviour stay in step.

Right now SpeechRuntime::eachInParallel lives in a header marked internal to the speech runtime. It caps its threads at 16 and uses the calling thread as one of the workers. TemplateRuntimeGenerator has its own forEachIndexInParallel with the same lowest-index rethrow, but it spawns every worker as a jthread and has no cap. Because both exist, the logic drifts. I am moving the helper into Platform, since it already depends only on Platform::usableCores. I am dropping the speech-only 16 cap so the generator keeps sizing by usableCores, bounded by count. The generator's copy goes away, along with its atomic, mutex, thread and exception includes.

In this file I only need to switch the include and qualify the call in warm as Platform::eachInParallel. ModelTensors and LoadedRuntime get the same change. Warming will no longer stop at 16 threads, so I should check whether that cap was protecting memory or I/O. Tests should check that count of zero runs nothing, that every index runs exactly once, and that with several failures the exception from the lowest index is the one rethrown.